With a Namco 163 expansion chip active, every frame step ends the planned segment, even a step that no channel hears. Tunes where the frame sequencer steps only a few samples apart therefore render in many short segments. We want such steps passed over when the 163 is present, as is already done without it. The output bytes must stay identical to running in slices.

Today RunsWhole decides whether a segment may run past unheard frame steps. It returns false whenever expansionChip is kChipN163. The reason is that the 163's countdowns depend on where its runs end, and the slice loop ends them at each frame step. RunsWhole also returns false while the DMC ramp is still moving toward its level. I plan to split the question. A new StepsPassable will keep only the DMC condition and will allow the 163. The 163 will still see the slice loop's boundaries, because the segment records the frame steps it spans, as offsets strictly inside (0, length) in order, in a small fixed array with a count. The voice integration then ends its runs at those offsets.

I would rather not record the cuts dynamically. A bound, kMostCuts at 32, keeps the Segment struct fixed-size. It means the planner must also clamp its quiet-step count to that bound when slices show. PlanSegment needs to reset cutCount. RunsWhole keeps its declaration, but I still need to check its other callers. The tests should run 163 channels whose steps fall samples apart under frequent frame steps, with frequency changes between runs, and compare the output with the reference byte for byte.